When a mirror is opened, the page units come from a second, separate parse of the description, done beside the snapshot reader. That parse reads the units its own way and can disagree with the reader that builds the host. The units should come from the same reading that builds the host. When the snapshot names none, they should still default to "inches".

Right now crv_mirror_open parses the description with json::parse in a non-throwing mode, and it does this apart from HostFromSnapshotText. If the head is an object with a string "units", it takes that value. Otherwise it falls back silently to "inches". So the text is parsed twice, and the two paths have separate rules. A "units" that is present but not a string quietly turns into "inches" here, while the snapshot reader's At accessor would probably refuse it with a pointer-tagged message. I want one authority.

I'll give HostFromSnapshotText an optional std::string* out-parameter that defaults to nullptr, so existing callers stay unchanged. Inside the existing try, after HostOf succeeds on the root At, I fill it from root["units"].String(), or "inches" when the root doesn't have it. That way a bad units value becomes a Refusal, and the caller receives it as a ComError, which crv_mirror_open turns into Refused. I'll change the header comment along with the signature and remove the second parse from crv_mirror_open. Tests should cover three cases: an absent "units" gives "inches", a given string passes through to HostSurface, and a non-string units now makes the open fail instead of defaulting.